When a database build is killed partway, its temporary files stay in the database directory, and nothing ever removes them. Over time these orphans pile up beside the real database files. The next build of the same root should clear away the stale temporary files that earlier builds of that root left behind. It must not touch anything else in the directory: files belonging to another root, files whose names only look temporary, non-database files, and backups must all survive.

Today, the killed-build test only checks that the old database is intact and that the only files added are ones whose names contain ".tmp-". Those leftovers are tolerated and never cleaned. The fix is for makedb, at the start of a build, to remove its own root's stale temporaries. I want the test to pin down that a later successful build of the same root brings the directory back exactly to the snapshot taken before the killed build.

The hard part is the matching rule. A loose check, such as any name containing ".tmp-" or any name starting with the root, would delete far too much. The rule has to require that the file belong to this exact root and no other. So "sprot-..." matches, while "sprotx-..." and "other-..." do not, and "sprot.12-offsets.bin.tmp-..." is a numbered shard of the root, while "sprot.x-..." is not a shard. The name must also be a known database file name, so "notes.txt" is excluded. It must end in ".tmp-" plus exactly six suffix characters, because the builder's temporary names probably use a six-character mkstemp-style suffix. So "a1B2" with four characters is kept, and anything with more after the suffix, like ".bak", is kept too. The six characters may be letters or digits, including literal "XXXXXX", "000000", "zzzzzz" and mixed case.

The test should seed both stale and kept files, run a motifs build on the same root, and then check each file's existence by name. Running the build through a different kind (motifs rather than sequences) shows that the cleanup covers every file of the root, not just the ones the current build writes. The cleanup code itself in the builder still needs writing and a look at how it lists the directory.